A take often holds several passes of a model, but the automatic measurement gives just one speed for the whole recording, and the window shows only one picture-length span with no quick way to move through a long recording. What I want is a list of every pass in the take beside the plot, where choosing a row moves the span to that pass and makes it the measurement shown. The list should be savable as CSV. I also want an overview of the whole recording under the plot, where a click jumps to that moment, and I want the mouse wheel over the plot to move the span. Without these, a multi-pass take is tedious to measure.

Today `MeasureAutomatically` asks `AutoSpeedAt` for a single `AutoSpeed`, estimated from the whole recording at the set temperature and top speed. It shows that one result. `WindowState` keeps that one `autoSpeed` and the undo history, and nothing else about the take. So a recording with three flybys yields one answer, and the window has no idea that other passes exist. The only way to reach another part of a long recording is "Ausschnitt ab".

The automatic measurement has to become a search for passes. I'll have the window call a pass finder, pulled in through `pass_finder.h` and wrapped in `FindPassesAside`. It keeps the resulting `FlybyPass` vector in `WindowState::passes` together with `chosenPass`, where -1 means none. A load clears both, just as it clears the history. Once the new path covers everything `AutoSpeedAt` did, I can drop it. Keeping it would leave two places asking for the speed with their settings, and the header comment says there should be one.

In `MeasureAutomatically` there are a few cases to handle. If no pass is found, the label still has to say why, so I build an `AutoSpeed` carrying the search's `noPassReason` and the current top speed. A take with a single pass behaves as a single-pass recording always has. On the first measurement with several passes, pass 0 is chosen and the span moves to it. When the measurement runs again because the temperature changed, I keep the chosen pass and leave the span alone, provided the index is still in range. Otherwise a temperature tweak would throw the user back to the first pass.

In the UI, a list sits right of the plot: `PassListLabel`, `PassList`, `SavePassListButton` and `PassDetails` for the chosen pass's fit. An `OverviewStrip` goes under the plot, right of "Ausschnitt ab". It needs the loudness of the recording, hence `ShowLoudness`. `kExtraWidth` grows by a `kPassListWidth` of 200, so the default window becomes 1086 outside instead of 886. I prefer that to squeezing the plot, because the plot's design geometry stays put. The toolbar and status bar widen with the window. The new handlers are `Image1MouseWheel`, `OverviewSeek`, `PassListChange` and `SavePassListClick`. The wheel moves the span a tenth of itself per notch, later or earlier. Seeking and choosing a pass both go through `CentreSpanOn`, which centres the span on a moment but clamps it at the ends of the recording. `ChoosePass` sets the span, makes that pass's speed the standing automatic measurement, and places its markers. The saved record should name the pass by its number and time.

The pieces live in a new window_passes.cpp. The header needs forward declarations for `QListWidget` and `OverviewStrip`. The layout tests need their new widths and the list's design places and hints. The behaviour change in MeasureAutomatically (window_auto.cpp) also needs care: with several passes, it now moves the span.

A test should use a synthetic take of 70 s holding three 3 kHz passes, 20 s apart, at 100, 140 and 180 km/h. That is longer than a picture holds. After the automatic measurement, the list should have three rows with the expected texts, and row 0 should be current with its pass inside the span. Choosing row 2 should put both its heard time and its closest approach in the span. The speed should be within 3% of 180 km/h, and Label1, PassDetails, marker A and the record's pass field should all match. Saving should write the header plus three rows without errors. The wheel and strip seeking are worth pinning too.